Resetting the sample delay clears every channel's whole ring, so a reset costs time in proportion to the largest delay the line was prepared for. A long delay makes each reset, for instance on a transport restart, needlessly expensive. Reset should take about the same time whatever the ring's length. The audible result must not change: after a reset the delayed output and the history must read as silence until new input reaches them. This must hold for any block size, whether or not a block wraps around the ring.

Today `reset` fills all of `storage` with zeros and puts each write position back to 0. `prepare` gets a zeroed store from `assign`, so only `reset` needs changing, and its sweep grows with the ring. I want to stop clearing and instead keep one count per channel: how many samples have been written since the reset, capped at `ringLength`. The writes restart at place 0, and until the count reaches the ring length they have not wrapped. So places 0 up to count − 1 hold real input and everything above reads as silence. `prepare` starts the count at `ringLength` because its store is already clean, and `reset` sets it to 0. Both `push` and `processPiece` advance it through a small helper that saturates at the ring length.

Masking the reads is the delicate part. In `processPiece` I note the write before reading. While the count is below the ring, the write position marks the edge of the fresh region. A read starting at or below the write position lies wholly within fresh data. One starting above it reads stale places up to the end of the ring and then wraps to fresh data at 0. So I zero only the first min(numSamples, ringLength − read) output samples, and only when read > write. The delay-0 path copies input straight through and needs nothing. `readHistory` can begin anywhere, so there I check each output sample's ring index against the count. That loop only runs until the ring has been fully written once.

I also considered clearing lazily in pieces, or clearing just the span the next reads will touch. Both add bookkeeping to every block. The count costs one comparison once the ring is full, and it matches what the modulated delay and all-pass now do on `Restart`. The header comment on `reset` should state the new contract, and the new member needs documenting.

The test should fill the ring many times over with ones, then reset, and check that the history reads all zeros. Then it feeds a ramp and checks that the output is zero for the first delay's worth of samples and exactly the delayed ramp afterwards. It should run with block sizes 1, 7 and 16 so that both wrapping and non-wrapping reads are covered.